Today, when the settings file cannot be used, it is quietly moved aside to one fixed name, and a later bad file overwrites the earlier copy. The player is never told that their choices were lost. A stored value out of range, such as a huge window size, also falls back to the default without a word. A write that fails goes unreported. The player should be told once when the settings are reset, each set-aside copy should be kept, rejected values should be noted, and a failed save should be reported once per run.

At present the Settings header says that an unusable file is moved aside to PATH.damaged. That covers a file that is not regular, since a FIFO would block start-up, and one far larger than any the game writes. The fixed name means a second bad file replaces the first, so evidence is lost. Nothing records that this happened, so the game starts from the defaults and the player never learns why. Out-of-range values read as defaults in the same silent way. For the window, a size larger than any screen should never reach the window at all.

I want each set-aside to get a time-stamped name, tovrik.conf.damaged-TIME, so earlier copies stay. I also widen "unusable" to cover files that are unreadable or not INI, and pin the size limit at 1 MiB as a public constant, because a smoke test wants the same bound when it reads the file from disk. Problems found while opening are collected into a static list that the game takes once and shows in a message box. A static list fits because the game opens settings in several places, and reading it must not report the same problem twice. A helper after construction checks the read status, and another checks writes and reports a failure once for the run. Per-key rejections go to standard error, one line each, with a mutable list in the object so that const reads can record them without repeating a key. I add a largest-window-side bound of 16384.

The tests must pin several behaviours. A FIFO, a 1 GiB file and a directory each leave their own set-aside file. Exactly one problem is reported and it names the path, a second take comes back empty, and the next run reads the written value. The window cases must show that oversized and negative sizes and a far-off position fall back, while a negative but plausible position is kept.